Some options should accept a comma-separated list, for example a pool size for each sample in a multi-sample pileup. Today the option parsing helpers only handle single values. List options need the same strict checks and the same clear error messages as single-value options. An empty item such as in "4,,8" should be reported as an error that names the option.

The header declares ParseOptionInt, which checks that a single text is a whole decimal within [lo, hi] and reports any failure with the option's name. It also declares a double parser, but nothing for lists. The scan options are moving from a single pool size to m_PoolSizes, which holds either one size for every sample or one per sample. So --pool-size has to accept "a,b,c". I don't want each caller to split strings on its own, so I'm declaring two helpers next to ParseOptionInt. SplitOptionList splits on commas and rejects an empty item through BadOption, naming the option. ParseOptionIntList runs each item through ParseOptionInt, so the per-item rules and messages stay exactly as they are.

There are edge cases. A value with no comma yields one item. An empty text, a leading comma, a trailing comma, and a doubled comma all produce an empty item and must fail. Tests should pin down "4" giving one value, "4,8" giving two, ",", "4," and "4,,8" each being refused with the option named, and an out-of-range item being refused through ParseOptionInt's message.